Drivers under test cannot yet be exercised against a firmware with no console: the emulated system table always carries ConOut and StdErr. Tests also have no way to reach the console object to set modes, inspect the screen or call log, or inject failures. Both are needed to cover console-less boots and console error paths.

Today the Emulation header exposes only consoleText(), which returns everything written to ConOut/StdErr as UTF-8. The console itself stays hidden, so a test cannot configure its modes or make calls fail. The system table always has ConOut, StdErr and their handles filled in, which means a driver's null-console path never runs. I'll forward-declare a Console class in the uefi namespace and add a console() accessor that returns a reference. That keeps Uefi/Console.h out of this header. I'll document that it should be configured before driver code runs.

For the headless case I'll add removeConsole(). I prefer nulling the fields in place to rebuilding the table. It sets ConsoleOutHandle, ConOut, StandardErrorHandle and StdErr to null and then reseals with Impl::SealSystemTable, the same way setConfigurationTable does, so the header CRC stays valid. The console object should stay inspectable, and nothing should reach it afterwards. A test should check that all four fields become null, that the CRC changes and still holds, and that consoleText() is empty.